During a send run, every report from the run (status line, message, recipients, progress bars) repaints the send window one by one, and the main window's status bar updates with each report too. With many reports this floods the UI. It should show only the latest values a few times a second, and still show the run's final state when the run ends.

Right now SendWindow::attach connects each SendRun signal straight to a label's setText or a bar's setValue, so every report costs a repaint. The same holds for ReceiveWindow. The fix is to give each window its own small holder, ShownValues, which keeps the pending value for each widget and writes them all out on a timed flush. I only put the forward declaration, a member and a shownValues() accessor into the SendWindow header. The window is made once and reused across runs, so the holder belongs to the window, not to a run, and attach should discard anything a previous run left pending. Throttling inside SendRun instead would cap the rate for every listener, which is not the goal.

Edge cases: the last report before the run finishes must not be lost, so both finished and Hidden flush before the window hides. The test sends many reports inside one interval. It checks that nothing has flushed yet and that neither the window nor the status panel shows the last step. After one manual flush it checks that the last value of each is shown.